Live PulseAudio tests that share the desk's sound each build the source by hand: make the Opus source, keep the local output muted, wire its packets to a collector. Several tests repeat this. The setup should live in one place so every test builds it the same way.

Today the DeskShareTest and DeskRecoveryTest bodies each construct an OpusAudioSource on the stack from system_. Each calls SetMuteLocalOutput(true), hands it packets.Callback(), then starts and stops it. That is three copies of the same three lines. If the client's way of making a source changes, each copy has to be found and fixed, and a test could quietly drift from what the client does. I'll move this into a helper on the SourcePulseLiveTest fixture that takes the BlockCollector and returns the source unstarted. The tests keep control of Start and Stop, and of timing such as the `started` timestamp taken just before Start.

I'm returning a std::unique_ptr rather than a value because OpusAudioSource is probably not movable, since it holds callbacks and platform state. So the call sites switch from `.` to `->`. The collector has to outlive the source, which the scoping in each test already ensures: packets is declared first, so it is destroyed after the source. Behaviour should not change. The tests still wait for packets, check the default sink and speakers, and stop within their block.